When settings are written to the controller, either from the parameter editor or when restoring after a firmware update, the program reports success as soon as the device accepts the write. The controller can quietly decline some values, so the user is told "Настройки записаны." when the settings were not all applied. After a write, the settings should be read back. Success should be reported only if everything was kept. Otherwise the user should see which values were not saved and, in the editor, be offered to take the values the device actually kept.

Today `SettingsWriteJob::step` goes straight from a successful write to `host_.tell` with "Настройки записаны." and ends Done. Nothing checks what the controller actually stored. The read-back check is needed in more than one place, because `RestoreJob` has the same gap after a firmware update. So I would put it in its own child job and not inline a `ReadSettings` call in each parent. That job needs the parameter model to compare the sent text against what was read back. This means `SettingsWriteJob` and `RestoreJob` both take a `const ParameterList&` in their constructors, and `FirmwareJob` has to hold one and pass it on to `RestoreJob`.

In the write job I add a `Verify` state after the write succeeds and enter the child with `options_.offerTake`. When the child's outcome is not Done, I copy `takeKept()` and `kept()` into `take_` and `kept_` and end Failed, so the success notice is not shown. That way the editor can load the kept values when the user agreed, and otherwise keep its own values marked as modified. A test should check three cases. With all values kept, the job ends Done and shows the notice. With some values not kept, it ends Failed and exposes the kept text only if the user accepted. If there is no reply on read-back, it ends Failed and nothing is kept.